When the serial port cannot be opened, the programming window only says the port failed and prints a generic "not available" label. Users cannot tell whether the device is missing, lacks permission, is busy, or is misconfigured in the port map. The warning should state the actual cause, and a port the user configured should show its number instead of the generic text.

Today `portText` looks up the device path for the numeric `strCommPort`. When the path is empty it returns resource string 10093, which covers both a port nobody configured and one whose configuration line was broken. The open-failure warning in `Form_Load` therefore has nothing specific to say. The port map now tracks why a number is unavailable through `portmap::unavailable`, and the Qt port records a reason in `openFailure()`.

I'll add `openCause()` on `LinkEngine`. If the number maps to no device, it returns the port map's reason; otherwise it returns the port's own failure text. `portText` keeps 10093 only when there is no reason on record, and otherwise shows just the bare number, so the reason isn't repeated. `Form_Load` appends the cause on a new line only when it is non-empty. Tests should cover three cases: an unmapped port with no reason, an unmapped port with a broken configuration line, and a mapped port that fails to open.